When old live samples exist, starting a run asks "Zapisz bieżące dane" with OK/Cancel. It then throws the samples away whatever the user answers, even after Cancel or a cancelled save dialog. Clearing and closing the window also use vague OK/Cancel questions. The buttons should say what they do. Cancel should keep the data and start nothing. A failed or cancelled save should not lose the samples.

Today OnRun asks with Buttons::OkCancel when the live store holds samples. On IDOK it runs cmd::ID_SAVE_AS through m_pCommands. It then calls m_session.ClearLive() and StartRun no matter what, and the comment says so on purpose. So Cancel still wipes the data. A save dialog the user cancels also wipes it, because the command's outcome never comes back. I want a three-way question using SaveDiscardCancel. On IDSAVE I call a save callback, m_saveLive, that returns whether the file was written. If it is missing or returns false, I return with the samples intact and no run. IDDISCARD falls through to ClearLive and the run. Anything else returns. Going through the command set cannot report success, which is why I prefer a bool-returning callback. OnClear switches to DiscardCancel and checks for IDDISCARD.

The frame's close needs the same treatment in its own helper. It offers Save only when live samples exist. Downloaded (log) samples get DiscardCancel, since only live data can be saved this way. The tests that feed IDOK become IDSAVE or IDDISCARD. A table-driven run test should check four cases: save runs; a cancelled save dialog keeps five rows and starts nothing; discard runs afresh; cancel keeps everything. Each case should also check the buttons offered.